When the trainee closes the main frame while a wiring exercise is still waiting for the second terminal of a wire, the pending terminal survives the close. If the trainee then reopens an exercise, the first terminal clicked can complete a wire with that stale terminal. Closing should discard any pending terminal, numbered or named.

In Cablotrix::Form_Unload, after the results are saved, the close resets EtapeParcours to 1, clears DebutPause and turns off every DemandeEx flag. It never touches BorneEnAttente or NomBorneEnAttente. The wiring code reads these fields to know which terminal waits for a partner: enAttente returns the stored number or matches the stored name, and then issue(P, T) judges the next click against it. A value left over from the earlier session therefore turns the first click of a fresh opening into the second click of a pair. I am putting the clearing in the unload routine, next to the other per-session resets, rather than in each exercise's startup, so that every exercise is covered at once. I clear both fields because some boards select by number and others by name.

For the test I am extending the existing close-answered-Yes-during-a-wait case. Before clicking FERMER it sets BorneEnAttente to 5 and NomBorneEnAttente to "G_Commun". After the close it checks that the number is 0 and the name is empty, alongside the checks that are already there for EtapeParcours, DebutPause and the request flags.